The wire client reads each reply frame straight off the socket in small reads, with no buffering, so every frame costs several system calls. We want reads to go through a buffer. That buffer has to belong to the socket for the socket's whole life: through SCRAM login, every command, and its time in the idle pool. Otherwise bytes read ahead but not yet used would be lost or mixed up between exchanges.

Today `WireBackend` pools bare `Fd`s. `acquire` takes one off `idle_` or dials through `connector_`. Then `scram_authenticate` and `client::exchange` get only `conn->get()`, the raw descriptor. On that descriptor the frame code calls `read_up_to` to fill the 4-byte prefix and then the body in steps of `kBodyGrowStep`. Buffering reads is only correct if the buffer lives as long as the descriptor. A reader made for one exchange and thrown away would drop any bytes it had pulled in past the end of its frame. So the frame code's `BufferedReader` is paired with its `Fd` in a `Connection`, and that pair is what goes everywhere. `acquire` and `release` use it, `idle_` holds it, and `scram_authenticate` and `exchange` take `Connection&`. That way the reader used during login is the same one later commands use. Because the connector still returns an `Fd`, `acquire` has to wrap it and forward the error by hand instead of returning the result as is. `release` can probably no longer default-construct an empty surplus, so it holds a `std::optional<Connection>`, which is still closed after the lock is dropped.

Tests should cover several things. Run authentication and then a command on one connection. Reuse a pooled connection for several commands. Deliver a reply in fragments. A clean end of stream between frames must still read as "no frame", while a truncated prefix or body must still fail. A length above `max_body` must still be rejected.